The DXF spline importer treats every drawing's coordinates as millimetres, ignoring the header's $INSUNITS. A drawing saved in inches or metres therefore comes in at the wrong scale, silently. It also fails on files that start with a UTF-8 byte-order mark, and reading from a pipe or FIFO does not work, because the file is opened once to sniff its format and again to parse it. The importer should honour the drawing's unit and convert control points to millimetres. It should say when it converted, and warn when the unit is unitless or unknown. It should accept a BOM. It should read its input only once, with a size limit.

Today the path-based reader opens the file itself. The tool's format detection opens it separately and reads up to 256 bytes into a buffer to call dxf_signature on that head. A second read breaks on a pipe. A BOM in front of "0" or "999" makes the signature miss, and it makes first_pair misread the first group code. No part of the reader looks at $INSUNITS, so inch drawings come out 25.4 times too small.

My plan is to read the input whole, up to IMPORT_MAX_BYTES, then sniff it and parse it from the same bytes with read_dxf_splines_text. That way dxf_signature takes the whole content and looks only at its first 256 bytes, skipping a BOM, and the path overload documents the size bound. For units I add a table indexed by the $INSUNITS code that gives millimetres per unit. Control point coordinates get scaled. Knots and weights are left alone, since the knots are parameter values and the weights are dimensionless. Code 0 (unitless) and any unknown code fall back to millimetres with a warning. A missing $INSUNITS is silently taken as millimetres, matching current behaviour. Each dxf_curve carries a note string, "note: <name>: ..." or "warning: <name>: ...", and the tool collects each distinct note once instead of repeating it per spline. The G-code reader gains a matching note for its G20 handling. I also refuse a group 73 declaring too many control points before its points are read.

Tests should check an inch drawing scaled by 25.4 with a note, and code 0 and an out-of-range code giving a warning and no scaling. They should check that no header means no note, that knots and weights stay unscaled, and that a BOM-prefixed file is both detected and parsed. Huge factors such as light years could overflow a double, so I still need to decide how to reject a non-finite coordinate.